Several class-level constants across the codebase, such as the log archive stamp format, the receive queue's step and default timeout, and the printer lookup request strings, use bare names. These look like ordinary members and locals. Constants should follow one consistent, recognisable naming convention so they stand out wherever they are read.

In this file, nowStamp() and OperationLogs::needToArchive both refer to the archive stamp format by its class-level name. That name is the constant "yyMMdd-HHmmss" declared in OperationLogs. nowStamp uses it to format Date::now(). needToArchive uses it to parse the stored stamp back into a date. The same format string has to serve both directions, so both uses must take the new name together. Once the declaration is renamed, a stale reference would probably just fail to compile rather than drift.

I'm applying a k-prefix for constants across the project. Here that turns archiveStampFormat into kArchiveStampFormat. Elsewhere StepSeconds, ErrorDomain, KeepConnection and the lookup request strings get the same treatment. This is a pure rename. The format value itself stays "yyMMdd-HHmmss", so stamps already stored keep parsing. Existing tests covering archive timing should pass unchanged. Any test that names the constant directly still needs a look.